When the selection in the signal list is cleared, the row that was selected still keeps the keyboard focus. A focused row is painted like a selected one, so the list still looks as if something is selected. Clearing should leave the list with no selected row and no focused row.

Today ClearSelection looks up SelectedRow and, if the result is non-negative, calls SetRowState with a mask of only LVIS_SELECTED. LVIS_FOCUSED stays on that row. Because focus is drawn like selection, the cleared row still looks chosen. SelectRow already sets selected and focused together, so clearing should drop both of those states. I add LVIS_FOCUSED to the mask and note in a comment that focus goes with the selection. The header comment also needs to say the row is not left focused.

Edge cases: when no row is selected, nothing is touched, and a focused row that is not also selected keeps its focus. I leave that case alone here, although the separate FocusedRow accessor might handle it. Cut and drop-highlight are not part of the mask, so they stay as they are. A test should select a row, clear the selection, and check that both SelectedRow and FocusedRow return -1.